The projector reads a run's results file but ignores the data scales the preparer recorded for the run's data. Users therefore have to repeat the age and height scales by hand. It should take them from the results file, with the same checks as for the file's other values.

Today read_run_results pulls the fingerprints and the data and locals file names out of the results file and nothing more. A results file written after a preparer run now carries a "/data_scales" object: the estimator writes it when the preparer's metadata sits beside the data, and omits it otherwise. The reader can't pass those scales on yet. RunResults is getting an optional model::Scales plus the metadata file name, so I read "/data_scales" only when r.has finds it, and an older file still loads with no scales.

Both scales go through r.finite, and each must also be strictly greater than 0. Writing the test as !(x > 0.0) keeps the check strict. Each failure goes through r.bad under its own path, so the message names the field. The metadata name is optional text. Tests should cover a results file with and without the object and a zero or negative scale. The projector's options handling probably still needs a look for how these scales combine with scales given on the call.